If a focused button's key-down handler deletes that button, pressing Space or Return touches freed memory, because the button keeps running its own key logic after the handler returns. Handlers should be free to destroy the button they belong to, with no crash and no click reported.

In TButtonControl::KeyDown the button first calls TCustomControl::KeyDown, which probably fires the user's OnKeyDown. After that call it checks Key and FMouseDown, then sets FSpaceDown and calls SetPressed(true). If the handler deleted the button, those field reads and writes land on freed memory. The fix is to take a weak reference from LifeToken() before calling the base class and to return early if it has expired. That is the same idea the mouse path probably uses, since a handler may already free the button it clicked. A plain null check cannot work, because `this` stays non-null after deletion. Whether Return goes through another path that reads members after a handler runs (KeyUp, or an activation that reports a click) still needs a look.

The test adds a focused button and gives it an OnKeyDown that deletes it. It settles the scene, types VK_SPACE and then VK_RETURN, and for each key expects no recorded clicks. A fresh button is made on each pass, and SCOPED_TRACE names the key. Under AddressSanitizer this should catch any use after the handler returns.